The story and win-quote lookups pick out particular roster members by raw numbers: 0, 2, 3, 8, 11, 12 and 13. Reading them, you cannot tell which fighter each number means. You cannot tell that 12 is the slot holding Kub's data with no code of its own, or that 13 is Wep. The hook dispatch code keeps its own private name for slot 12, so the same idea is spelled two ways. I want every roster reference in these lookups to name the fighter it means. Every mapping and every quote number must stay exactly as it is today.

This file resolves a character index into story runs, portraits and win quotes. It has several special cases. PreFightStoryRun sends 12 to 0 and 13 to 8. AfterStoryARunFor sends anything at or above STORY_FIGHTERS to entry 8. StoryPortraitFighter sends 12 to 0, and anything negative or at or above STORY_FIGHTERS to 8. PairQuote and GenericQuote give 13 its own fixed picture and voice entries, and GenericQuote gives 12 a single voice no matter what k is. GenericQuoteCount treats losers 0, 2, 3, 11 and 12 as the "near" group. The two labelling functions print Code(13) for Wep's quote entries. None of these numbers says which fighter it is. The only clue is a comment on QuoteRow, and that comment is numeric too.

The hook dispatch file already spells out the same knowledge with a local DATA_ONLY_SLOT of 12 and bare case labels 0 through 13. I am giving the roster shared named indices: ROSTER_KUB, ROSTER_DOV, ROSTER_JEM and the rest, ROSTER_KUB_DATA for slot 12 and ROSTER_WEP for 13. Both places can then use one vocabulary, and the hooks file can drop its private constant. I considered adding more local constexprs in this file, the way the hooks file does. That would only repeat the problem somewhere else, so I am using the shared names.

This is a pure renaming. Every comparison has to land on the same integer it has today. In PreFightStoryRun, I am replacing the nested ternary with a variable that starts as the character and is reassigned for the Kub-data and Wep cases. That reads better once the names are long, and the two cases cannot overlap, so the result is the same. In AfterStoryARunFor, one arm of the ternary is an int32_t. The named constant is probably an enumerator, so I am casting it to int32_t to keep both arms the same type and avoid a mixed-type conditional. The return statements in StoryPortraitFighter convert implicitly, so they need no cast. I am also rewriting the QuoteRow comment to name the near-group losers by fighter.

Some edge cases must survive untouched. The bounds checks before indexing still compare against ROSTER_SIZE and STORY_FIGHTERS. The Kub-data slot still borrows Kub's pre-fight story and portrait. Wep still borrows Zor's pre-fight story. Indices past the story fighters still fall back to Zor. Bounded still clamps before any quote lookup. The loop in LabelQuoteVoice still counts down from a bare 13. I am keeping this change to the special cases, and that loop bound can get a look on its own later.

Other code has to move with this. The hooks file gets the case labels and the data-only checks in HookGroupFor, CallCpuRoutine and SetTestHookGroup, with its comment updated to match. The actions and after-match tests switch to the names so they read in fighter terms. A few indices are deliberately raw and stay that way, such as the out-of-range 14 and the quote k values. The header that declares the names probably needs the values checked once against the current numbers.

Tests should pin the arithmetic, not the spelling. The quote-table test already fixes concrete picture and voice numbers: 17 and 3 for Kub over Dov, 341 and 183 for Kub-data over Wep, 354 and 184 for Wep over Pim, 355 and 302 for Wep's generic quote, and the generic quote counts of 8, 11 and 12. If any name resolved to the wrong index, these would fail. The hook-table test ties shared hooks together by fighter. The data-only-slot test still checks that every dispatcher refuses slot 12, except the CPU routine, which silently returns.